Repository cleanup can only spare a single open session fragment. When several writers share the event-log store, for example other running copies of the app, cleanup can delete fragments or whole session directories that those writers are still using. Cleanup needs to accept a set of fragments and a set of whole sessions to leave untouched, so that one process's maintenance never removes another writer's live data.

Right now cleanUpEventLogRepositoryIgnorningSessionFragmentDirectoryURL takes one openFragment string and passes it down through cleanUpStateDirectoryURL into cleanUpSessionDirectoryURL. There it is standardized, and the child that matches it is not deleted. Every other emptied fragment and session can go. That is fine for a single writer. With several writers it is wrong: another writer's open fragment has no protection, and neither does a session directory that the other writer has not populated yet.

I plan to add a public cleanUpEventLogRepositoryIgnoring that takes Paths for fragments and for sessions. Both lists get standardized once up front and bundled into a private Ignored struct, which replaces the string parameter in the two helpers. The struct's has() standardizes the candidate URL and compares it against a list. The existing single-fragment entry point becomes a thin wrapper, and it pushes openFragment only when it is non-empty, which keeps today's behavior that an empty string ignores nothing. In cleanUpSessionDirectoryURL, a directory in the sessions list returns early with shouldDelete false and is never descended into.

Tests should pin down three things. Listed fragments in different sessions both survive. A listed session survives even when it is empty. Unlisted empty fragments are still removed.